When the whole machine stalls briefly, for example because the host is busy or under memory pressure, recordings lose audio. The recorder and the sound server pause together and resume together. The server then hands over what it captured during the pause, but only part of it has arrived when the recorder first wakes. The result is a gap, and the rest is then trimmed as overlap. A short stall should leave both the microphone and the system sound continuous in the file, with nothing dropped.

Today the microphone loop's `TakeAudio` clears `gathered_`, drains whatever the input has, and calls `Deliver(now)` right away. That places the audio where the clock stands. After a stall, the first wake finds only part of the server's backlog. Placing that part leaves a gap before it. On the next poll, the rest of the backlog lands before `expectedEnd_`, counts as overlap and is cut. So the stall's audio is lost in two polls. The speaker loop does the same with `Deliver` and `lastPollMs_`.

I plan to detect a late wake with the shared `WokeAfterStall` check, comparing now against the time the poll asked for. On such a wake I keep what was gathered and place it all on the next poll, in one piece. `TakeAudio` gets a `place` flag. It stops clearing `gathered_` at the start and clears it only after delivering, so held-over bytes get the next poll's data appended to them. A `heldOver_` member records the state. A held-over poll is never followed by another one, so a machine that is merely slow still delivers every second poll. If the microphone is `gone_`, nothing is held over, because a returning device may come back in another format and the old bytes should go now. When holding over, I also reset `poll` to now so the next wake isn't itself judged stalled. In the speaker loop, `lastPollMs_` moves only when audio is delivered.

A test should freeze both the recorder process and the server for about 0.4 s in the middle of a recording. It should then check that both tones run through the file in every 0.1 s window and that the length is still right.